Converted web pages have two gaps. First, an HTML page's own title is ignored, so nothing can name the output after it the way books and Word documents already are named. It should be the page's first title, references decoded, spaces and lines collapsed, read in the page's encoding, and never an SVG picture's title. Second, many generated manuals put a small link mark ("#", "¶", "§", a link symbol) inside each heading. That mark ends up in the text and in bookmark names such as "Usage#". It should be dropped from both, while real links in headings stay.

Today the page reader only recognises a heading's permalink by its class. `IsPermalink` looks for "headerlink" or "anchor" in the lower-cased class attribute, and such a link is kept out of the bookmark name but still written to the text. A bare mark link with another class, such as the "mark" class of generated manuals, or with no class at all, passes through untouched. That is how "Usage#" reaches both the page text and the bookmark list. The reader also keeps no title. Title elements are probably among the skipped elements, so their text is lost.

For marks, I'll split the class reading into a helper that returns the lower-cased classes, add "permalink" to the substrings, and treat "mark" as a whole word among the classes. A substring test for "mark" would catch unrelated classes like "marked" or "bookmark". To decide whether a link's content is only a mark, I need to look ahead at its tokens before writing anything, because the mark may sit inside a span. So the reader is handed the tokenizer and peeks a bounded number of tokens (`kMarkTokens`), giving up if the link runs longer. A link whose content is only marks and white space goes when it has a permalink class, or when its target is the heading's own id, an anchor inside the heading, or an enclosing section's id. Otherwise it stays. Keying on the class alone, as now, would miss unclassed pilcrow links. Dropping every short link in a heading would eat genuine "#" links that lead elsewhere.

Several edge cases need pinning. A classed mark leading to "#top" with spaces around it still goes. A mark leading to some other anchor, with no class, stays, so the text reads "Usage#". Words linking to the heading itself stay, because only marks go. A headerlink whose content is words ("§ link") stays in the text but not in the name, matching the present behaviour for permalinks. A mark link outside any heading is left alone and yields no bookmark. These cases go into a table that checks both `HtmlToText` output and `BookmarkNames`, using code page 1252 so that \xB6 and \xA7 are the pilcrow and section sign.

For the title, the reader collects text while skipping the first title element, and stops when the skip depth returns to zero. Inside an SVG element, titles name shapes, so they must not count. Then the text is decoded and its white space collapsed, probably with the shared spaces helpers. `ReadHtml` exposes it as `.title`, so the tests call it directly. The cases cover a multi-line title with an entity, the first of two titles, an SVG title before the page's title, a 1251 title that must come out as UTF-8, and a page with none giving an empty string.

The RTF reader gets the matching title from its info group, and the run tests rely on titles naming databases, but those are separate pieces. Here I only need the HTML cases to hold.